The statistics widget's disk figure does not agree with df. It counts the root file system's reserved blocks as used and truncates the percentage, so a disk that df reports at 20% can show far higher. It should match df. The figures printer should also take `--volume PATH`, so any file system can be checked against df.

Today ProcSystemStatistics::startVolume always calls statvfs on "/". It reports only f_blocks and f_bavail, and Stats::volumeUsage computes used as total minus available. The reserved blocks, which are free but not available to ordinary users, therefore count as used. The percentage is also truncated against total, while df uses used over used plus available and rounds up. To fix this I add a free field to VolumeCapacity, filled from f_bfree. I give the class a volume path, defaulting to "/", beside procRoot and ps so tests and the printer can point it elsewhere. The path goes through QFile::encodeName.

volumeUsage then follows df's integer arithmetic using 128-bit intermediates, so 20% is not pushed to 21 by floating-point error. Byte counts that are negative, NaN or out of range count as no measurement. Tests should pin a large-reserve case, whole shares, a disk with only the reserve left, a full disk, an empty disk, and the rejections. Existing fakes need the third field.